The scaling benchmark times each software entry, and its map floor's erase and store, while the CPU overlaps one entry's loads with the next entry's. Per-entry latency cannot be seen apart from that overlap. I want an opt-in diagnostic mode that stops entries from overlapping. It is for understanding the figures, not for publishing them.

`parseOwnOptions` in the bench driver takes its own `--name=value` options before Google Benchmark sees the rest: keys, memory-entries, scaling-keys, mixed-keys, memory-curve and instructions. The scaling code loops over wrappers in `run` and over floor keys in `erase` and `store`. Nothing in those loops stops the out-of-order core from starting the next entry's loads while the current entry's are still in flight. The measured time is therefore throughput, and latency differences between table sizes can hide behind that overlap.

I'll add a bare boolean switch, `--fence-entries`, matched by exact string rather than through `value()`, since it takes no argument. It sets `gOptions.fenceEntries`, which defaults to false, so existing runs don't change. I'll also add it to the usage comment. The scaling side probably needs an lfence after each entry, only under SSE2, so other targets ignore the flag quietly. I'd check that the flag parses, that it's off by default, and that it doesn't get passed on to Google Benchmark.